Loading a picture from a path that is a folder or a device such as /dev/zero should fail at once with a clear error saying it is not a file. Today such a path gets opened and read, and a device can be read forever. Users need a prompt, understandable refusal instead.

Today Picture::LoadFromFile opens the path with an ifstream, seeks to the end to learn the length, compares it against kMaxPictureFileBytes, and then slurps the stream through istreambuf_iterator. For a character device like /dev/zero, tellg probably gives nothing meaningful, so the size guard does not catch it and the iterator read never ends. A directory opens or fails in platform-dependent ways and ends in a confusing message. Checking the length after opening cannot fix this, so I plan to stat the path with std::filesystem::status first. A missing path keeps the "Cannot open picture file" error with ENOENT. Anything that exists but is not a regular file is refused before it is opened, with "\"name\" is not a readable picture (it is not a file)".

While I am there, I also want to read exactly `length` bytes into a sized buffer. I will treat a negative or failed tellg as a read error. A file that shrinks mid-read gets trimmed to gcount. The test covers a temp directory and /dev/zero, and matches the message substring. The directory name is unpredictable, so for that case it checks only the reason text.